An inspector field keeps the managed object context it was handed as a raw pointer, even though it does not own it. If that context is destroyed first, the field still holds and returns a dangling pointer. Once the context is gone, the field should report no context (null).

Today `m_managedObjectContext` is a plain `QObject *` set by `setManagedObjectContext` and returned by `managedObjectContext()`. The comment says it is stored only and not owned, so nothing ties its lifetime to the field. Any caller that reads it after the context has died gets a stale address and may dereference freed memory. The neighbouring members `m_delegate`, `m_dataSource` and `m_textViewInspector` are already `QPointer<QObject>`. Switching this one to `QPointer<QObject>` matches them and gives automatic nulling on destruction. The getter and setter keep their signatures because `QPointer` converts implicitly to and from `QObject *`, so callers need no change. A manual `destroyed` connection would also work, but it adds bookkeeping for no gain.

I'll add a note next to the accessor saying it returns null once the context is gone. A test should set a context owned by a `unique_ptr`, confirm the getter returns it, reset the pointer, and then expect the getter to return nullptr. Callers that might cache the raw pointer elsewhere probably still deserve a look.